When a source is to be deleted after compression, its output takes its name inside the file job while holding the naming lock. The lock then stays held while the result travels through the batch until the source joins its removal group. During that time the durability step of the previous group cannot look for outputs or sync folders. The hand-off should carry no lock. The output's naming and its joining of the group should happen together in one short hold, and a result dropped on the way should leave no named output behind.

Today `TFileJob` is built with the `naming` mutex. For a source to go, it names the output under that mutex and puts the held `std::unique_lock` into `TReadyToGo`. That value goes from the job through the batch to `TRemovalQueue::AfterFile`, and `TGatheringGroup::Add` finally lets the lock go. The reason is sound: the step of the group before looks for outputs and syncs folders only under the same lock, so no name becomes durable before its content. But the lock's lifetime is tied to a value moving through several layers, and the other thread waits for all of it. If the value is dropped on the way, the lock is released but the output already has its name, next to a source that stays.

I narrow the hold rather than keep the lock in transit. The job seals the output: attributes carried, mode and owner set, but no name given. It passes a plain `TSealedOutput` holding only the one-node `TRemovalGroup`. The removal queue owns the mutex. It names the output and splices the node into the gathering group in a single hold. `Add` then takes the `TSealedOutput` and requires the lock to be held by its caller, the same hold the naming was made in. It no longer releases the lock itself. The node is still made before naming, so the splice cannot fail once the name exists. If the value is dropped, the output vanishes unnamed and the source stays.

The `TFileJob` constructor loses its `naming` parameter, and the comments in the gathering group and the job must describe the new ownership. The queue's naming path probably needs a look for how it handles a failed naming. Tests should pin three things. First, a dropped `TSealedOutput` leaves no file under the output's name and the source intact. Second, the previous group's step is not blocked while a sealed output is between job and queue. Third, naming and joining appear atomic to that step.